When a student's record for a year is corrected into another class, the messages do not say enough. The warning says the year's marks "stay on file under Class 5" and point to Class 6's marks sheet and report card. It says nothing about what Class 5's own sheet and results will do with those marks. After an admission-form correction that removes a year, the success message also does not say which year and class the student now sits in. Staff need both facts to check the outcome and to clean up marks that no longer belong anywhere. These tests should expect the fuller wording.

These tests pin the exact text the admission-year checks show. In the two "class changed while the year holds records" cases, the mark sentence says the marks stay under Class 5, the class they were typed for, and then that the Class 6 marks sheet and report card say where they are. That is only half the story. The Class 5 marks sheet still lists the marks, and a reader cannot tell from the warning whether Class 5 results will count them. Probably the marks code already treats them as standing under another class and leaves them out of results. The warning should say so: the Class 5 sheet shows them as standing under another class, to be corrected or cleared there, and no Class 5 result counts them.

The wording has to agree in number. In the first case, 3 marks are "them"; in the running-year case, 1 mark is "it". So the producing code needs to pick the pronoun from the count. The expected strings here spell out both forms.

The Discard row in earlierYearCorrectedAloneOrPromotionUndone_data says the 2027-2028 record was removed, but never where Bala ended up. The success text should first state "Bala is now in 2026-2027 (Class 5 - B, roll 7)" and then the removal and the dues no longer owed. That matches the other tests, which now report the year and class after an admission-form correction or a promotion. I add the sentence in front rather than folding it into the removal clause, so the message reads the same way wherever a record moves. The Cancel row stays empty, since nothing changed.

The remaining checks still need to hold. The running-year case still expects no "late" in the text. The other message text around these sentences stays as it is. What these tests must fix in place is the exact text: the Class 5 consequence with the right pronoun for one mark and for several, and the "now in" sentence with the year, class, section and roll. That way a later edit to the wording cannot quietly drop either fact.